The test sources no longer match the project's formatter configuration. Running the formatter over them rewraps several call sites and reorders an include block, so a format check would flag these files. That adds noise to unrelated reviews. The wanted outcome is test code that already sits in the style the formatter produces, with no change to what any test does.

In the workspace page test, the markup-name case has two statements wrapped the way a human might wrap them. One is the ASSERT_EQ around the PATCH to /api/users/me, which breaks its arguments after the QJsonObject. The other is the QMetaObject::invokeMethod call on bottomRail's manageRequested, which aligns Q_ARG under the opening parenthesis. The formatter prefers different breaks. It breaks right after ASSERT_EQ( and keeps the whole service(...) call on one line, with .status and 200 on their own lines. It fits the whole invokeMethod call on a single continuation line under ASSERT_TRUE(. I am only moving whitespace and line breaks. The arguments, expected status 200, and serverId argument stay exactly as they are.

I am not hand-tuning these lines. I am taking whatever the formatter emits, so a later run is a no-op. The same pass touches other files: an include list where QtQml/qqmlregistration.h moves after QQmlParserStatus, and a long ternary in the sign-in test's input helper that splits before the colon. Include reordering is the only spot where behaviour could in theory shift. These are independent Qt headers, though, so that is probably harmless. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report clean.